On the battle screens, the monster's HP figure does not line up the same way for every monster. WOLF, GNOLL and BAT should have a tab after their names so their HP columns line up with the longer names, while OGRE and DROW should not. Every place the battle prints the monster's name needs this: the status line, the announcements, the special moves and the victory message.

Today every battle screen prints `game.monster.name` straight to the console. That happens in `announce`, in the acid breath, fire breath, moonwalk and ultima beam cases of `monsterSpecial`, in `printStatus` before ": \tHP:", and in `victory`. The bare name has no way to carry the extra tab that WOLF, GNOLL and BAT need. One option is to bake "\t" into those catalogue names. But `name` is a `const char*` that tests and other code compare by value, so I would rather keep the name clean. I'll add a `tabAfterName` flag to `Opponent`, copy it in `setUpMonster` (which overwrites every field from the row), and give `Monster` a `printName(Console&)` that writes the name and then the tab if the flag is set.

Each call site then breaks its chained `<<` into separate statements, because `printName` returns nothing and can't sit in the middle of a chain. The default is false, so rows without the flag print exactly as before. Only the rows for WOLF, GNOLL and BAT need the flag set; I still need to find those rows in the catalogue. In the catalogue test, the `name` column becomes the name as the battle shows it. I'll compare it against the output of `printName` through a real `Console` over string streams, flushed, instead of using `strcmp` on `m.name`. That test pins down that each slot prints its tab or not, at levels 1, 3, 51 and 100.